Every header in the project is included by its bare name, such as "Graph3D.h" or "WidgetTest.h". Nothing in an include says where the header lives, so the build has to put every source directory on the search path. Includes should name the header's path from the source root, such as "graph3d/Graph3D.h" or "tests/support/WidgetTest.h". That makes each file's location clear and lets the flat search path go.

This test file covers the formula surface in the 3D window. It pulls in eight project headers by bare name: BuiltinSurface, ExportCheck, FormulaEdit, Graph3D, Graph3DFile, SurfaceDialog, Unit4_3D and WidgetTest. The sources are grouped into directories such as graph3d, windows, platform, export, surface, plot2d and tests/support, so a bare name only resolves because every one of those directories is on the search path. I will give each include its path from the source root: Graph3D and its file and builtin surface under graph3d/, the dialog, formula edit and Unit4_3D under windows/, and the two test helpers under tests/support/.

The same rewrite has to reach every file that includes a project header, including headers and the benchmark and viewer programs. Any file I miss may still compile for now, but only while the old flat paths remain. The build's include directories then probably shrink to the source root, which needs a look. No behaviour changes. The check is that a clean build succeeds with only the root on the path, and that these tests still pass.